The test reference generator's header describes it wrongly. It says the sized overload gives the "first" samples from a pink state, but callers use it to continue a block, random source included. It also leaves out the sweep length, the channel scope and file-output tests. The comments need to match actual use.

The reference module is meant to restate the generators independently of the engine. Yet its source still takes the block length from kFramesPerSecond in the engine's signal_format header. I plan to write 44100 there directly and drop that include. The header comments have drifted too. The sized reference overload is documented as returning "the first count samples" starting from the pink state y. In fact it takes y and the ReferenceRandom by reference and advances both, so successive calls continue a block. It also produces one channel. A reader could wrongly reset the state between chunks.

So I am rewording the comments. framesOf is one second, or sweepSeconds seconds for the sweep. The sized overload continues both the filter state and the random source. The whole-block overload starts a playback seeded with s.seed and y at 0. The top comment should also cover tests that check samples written to a file. Only comments change in the header, so the declarations stay as they are. Existing tests that compare chunked output against a whole block should pin this continuation down.